The Python binding for RetryTracker carries a hand-written wrapper for every method, even where the method is just one core call. mark_success, discard_attempt, mark_permanently_failed and is_permanently_failed each pull message_id out of the bound arguments, call the tracker, and wrap the result as None or a bool. That is boilerplate that can drift from the core signatures and clutters the file. These methods should bind straight to the core member functions, with argument and result conversion derived from the C++ types. Python-visible names, docstrings, signatures and access modes must stay as they are.

Right now each simple RetryTracker method has its own small function next to its Signature. mark_success, discard_attempt and mark_permanently_failed call the tracker with message_id(a) and return result::none(). is_permanently_failed returns result::boolean of the tracker call. The local template changing forwards to method with Access::Exclusive and a Body of the shape Ref(tracker, BoundArgs). record_attempt does more than a single call (it returns a pair, for one) and max_retries takes ModuleState rather than BoundArgs, so they stay as they are.

The shared binding header is gaining core_method and core_function. They take a member or free function pointer, turn each BoundArgs slot into a value based on the parameter type (string_view, string, bool, double, integers, optional string), and build the result from the return type, with void becoming None and bool becoming a Python bool. The four wrappers are exactly that pattern, so I can delete them and pass &core::RetryTracker::mark_success and the rest directly. I'll change changing so it forwards to core_method, and rename its template parameter from Body to Fn, because it now takes a core function and not a body. record_attempt still needs the body-based path, so it moves from changing to an explicit method<TrackerObject, kRecordAttempt, Access::Exclusive, &record_attempt>. is_permanently_failed already used method directly with Access::Shared, so it becomes core_method with the same access. I considered a second helper next to changing for body-based methods, but record_attempt is the only one left, and spelling it out is clearer.

The Signature constants stay. They still give the Python names, the single message_id parameter, and the 1/1 arity, and the typed path presumably reads arguments by position in parameter order. I still need to confirm what C++ type the core methods take for message_id. If it is a std::string or string_view, the Arg specialization covers it. If it is a type with no Arg specialization, the helper won't compile, and that should show up at build time, not at runtime. The old message_id(a) helper is probably still used by record_attempt, so it stays. Constness is handled: the Callable trait has a specialization for const member functions, which matters for is_permanently_failed under Shared access.

Nothing changes in what Python sees: same method names, same docstrings, same text signatures, same exclusive/shared locking. Whether non-str arguments are still refused the same way depends on BoundArgs::str, which both paths probably use underneath. I should check that before relying on it.

Tests should pin down the observable behaviour. mark_success, discard_attempt and mark_permanently_failed return None. is_permanently_failed returns an actual bool: False before marking, True after mark_permanently_failed. mark_success leaves the permanent mark in place. Passing a non-string or the wrong number of arguments is still refused, and record_attempt still returns its (attempts, exhausted) tuple.